The engine builds a page's fonts again for every page it draws. Embedded font programs are already kept per document, so decoding is not repeated, but the fonts built from them are thrown away and rebuilt each time. Multi-page documents pay that cost again on every page. A document's fonts should be built once and reused for as long as the text output is working on that document.

Today TextOutput::startDoc records the XRef, resets m_fontPrograms and constructs it again for the new document, then clears the display-font cache. That keeps decoded programs per document, but nothing keeps the fonts themselves, so every page rebuilds them. My plan is a DocumentFonts member held in a std::optional next to m_fontPrograms and managed the same way. startDoc resets it and emplaces it with the xref, so its lifetime matches the document's. The header comment on startDoc and the one on the members will say fonts as well as programs are kept. The reset order matters: I reset m_documentFonts before m_fontPrograms and emplace it after, so fonts are dropped before the programs and built only once the programs exist. That is probably needed if fonts can refer to kept program data. The same comment will say each drawing thread has its own device and document.

I won't write a second hand-made guarded per-XRef table like the ProgramTable in the font-program code. I'll pull the table out into a shared DocumentTable template, keyed and capped by bytes, and have the font programs use it with FontPrograms::kMaxBytes. The new font table can then use the same template. How DocumentFonts hooks into font building in the engine, and what cap it uses, still needs a look. A test should open a document, render two pages that share a font, and check that the second page reuses the font rather than building it again. It should also check that calling startDoc again drops the kept fonts.